The keyboard guide does nothing for the euro sign. When a practice text contains "€", no key lights up, so the learner has no hint about how to type it. On the Spanish layout the euro is AltGr plus E. The guide should light the E key together with the right AltGr key, the same way it already lights Shift for capitals and the accent key for accented vowels. The built-in course texts use the sign, so every character in them needs a visible key.

Today TeclasDe collects the keys whose character string in kTeclas contains the character. It then adds Shift from kConMayDerecha or kConMayIzquierda, and the accent key for the vowels in kAcentuadas. The E key's string is "EeÉé", so "€" matches nothing and the guide stays dark. The existing test even treats "€" as the example of a character with no key. The fix has two parts. I append "€" to the E key's string so the ordinary lookup finds Shapee. I also add a small kConAltGr list, modelled on the existing modifier lists, that adds the index of Shapealtder.

I prefer a separate list over a special case for the euro sign. It keeps TeclasDe a uniform sequence of "if the character is in this list, add that key". It also leaves room for other AltGr characters later. The right AltGr is the obvious choice because E is a left-hand key, just as the opposite-side Shift is used for capitals. The result is still sorted and deduplicated, so adding the modifier cannot create duplicates.

The hands guide has to stay consistent. There, "€" joins the left middle finger's circle and the thumbs get a "Gr" mark, which the screen reader reads as "AltGr". The header comment for TeclasDe should mention AltGr. The test row for "€" should expect Shapee and Shapealtder. I need a different character, such as "~", to keep covering the no-key case. It would also be worth testing that every character in the course texts lights some key.